Other parts of the program want their own log files, kept in the same line format as the main text log: timestamp from the log clock, level prefix, message, CRLF ending. Today the file handling (open with append or truncate, whole-line writes that never interleave between threads) and the line formatting are private to the log module's implementation. Anyone else who wants a log file has to copy that code and will drift from it. I want both pieces reusable by other code in the program, with the existing error and access log behaving exactly as before.

Right now the log module keeps a private class, logfile, in an anonymous namespace. It wraps a descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when append is false. It writes each line with a write() loop that retries on EINTR and gives up on a zero or negative return. open_log does the ::open itself, throws an estream with strerror on failure, and then hands the raw fd to logfile. write_log does everything inline: it loads the shared error_log pointer, runs vsnprintf into a log_message_size buffer, splits log_now().local into date parts (zeros if split_datetime fails), builds the stamp and level prefix, appends CRLF, and writes. None of this can be reached from outside the file, so a second log file would need a copy of it.

I'll move the file wrapper into its own unit as log_file. The constructor takes the path and the append flag, so the open flags and the error message live with the class and not in open_log. open_log then just does make_shared<log_file>(path, append) and stores it in both atomics. Putting the open inside the constructor keeps the fd and its close() in one owner. The write loop moves over unchanged, and so does the O_APPEND reasoning that keeps lines from different threads whole. The atomic shared_ptr holders, error_log and access_log, stay in log.cpp and only change their type name.

For formatting I'll split write_log into a public format_log_line(level, format, va_list) that returns the finished string, and a thin write_log that loads the file, runs va_start, calls the formatter, runs va_end and writes. Taking a va_list rather than "..." lets any variadic wrapper elsewhere forward its arguments, and lets write_log keep its printf attribute. The header gets <cstdarg>, and the declaration gets format(printf, 2, 0), so callers passing a va_list still get format-string checking where the compiler can do it. One small behaviour difference: write_log still returns early when no file is open, before it formats anything. format_log_line itself always formats, which is fine because it only builds a string.

Edge cases stay as they were. Messages longer than log_message_size are truncated by vsnprintf. The stamp falls back to zeros when split_datetime fails. The va_list is used once inside the formatter, and va_end runs after it in the caller, which is correct. A failed open still throws the same message text, now from the constructor. log.cpp no longer needs fcntl.h, unistd.h, cerrno or base/errors.h, so those includes move to the new file. The build files probably need the new source added, and that still needs a look.

Tests should check that format_log_line, with a fixed log clock set through set_log_clock, gives the exact stamp, level prefix, message and trailing CRLF. They should check that write_log output through open_log is unchanged, and that append=false truncates while append=true keeps existing content. They should also check that opening a path in a missing directory throws with the "Could not open log file" text.